When an energy map is saved, the header names the standard the map was measured against, even when the user has since loaded another standard in the panel. It should name the standard loaded when the map is saved, with that standard's half-height edge energy. Only when no standard is loaded should it fall back to the one kept with the map. The saved angle offsets must not change because of this. A second problem is that a map read from a file and saved again does not reproduce the file. The crystal spacing is read back as the six-digit value written in the header, not the crystal's full spacing.

Right now saveEMap starts from shiftMapEdgeEnergy and shiftMapStdFile. It takes the loaded standard only when the map has no edge of its own, and then it uses calibStd.crossX(0.5, Spectrum::Rising) and calibStdFile. That single e0 then serves two purposes. It goes into the header, and it is also the energy at which every shift is turned into an angle offset: braggAngle(e0 - shiftAt(x, y), d) minus braggAngle(e0, d). So the file names whatever standard produced the map, not the one the user has chosen in the panel.

I want the header to follow the loaded standard. If calibStd is not empty, e0 becomes its halfHeightEnergy and stdFile becomes calibStdFile. This is probably the same crossing that crossX gave, but the name says that this is the edge the calibration uses, not the panel's fitted E0. I can't simply reuse that e0 for the body, though. The shifts hold at the edge the map was measured or read at, so converting them at another standard's edge would change the offsets. That would mean a map read from a file and saved again carries different numbers just because another standard is loaded.

So I split the two energies. mapEdge is shiftMapEdgeEnergy when it is positive, otherwise e0, and both theta0 and each pixel's angle use it. Both e0 and mapEdge must have a Bragg angle with d, so I loop over the pair and refuse with the same message for whichever fails. The existing refusal when e0 is not positive stays as it is.

On the reading side, loadEMap takes d straight from h.spacing. The header writes the spacing to six digits, so a crystal from the panel comes back slightly off. That changes theta0 and the conversion back to shifts, and a load-then-save cycle drifts. I map the written value back to the crystal whose spacing prints the same at six digits, using a static lookup on CalibCtrl, and keep the written value if nothing matches. The refusal message should still quote h.spacing, the number the user actually sees in the file.

Tests need to cover a few things. savedMapNamesItsStandard must now expect the other standard's name and its edge after loadStd. A map loaded from the golden file and saved again, with or without a standard loaded, must give the same lines apart from the date line. With a different standard loaded, only the standard name and edge lines in the header may differ, not the body.